The date-range sales window wires its query button through an object-name lookup helper. A mistyped or renamed name silently leaves the button dead. That is risky here, because a plain button and a picture button share the same caption and geometry. The query action should be tied directly to the picture button it belongs to, so the wiring cannot drift.

At present `DateRangeSalesWindow` creates its buttons and discards the returned pointers. It then calls `on_click(this, "图形按钮1", ...)`, which probably finds the child by object name at runtime. The window stacks a plain "按钮1" and a picture "图形按钮1" with the same "查询" caption at {560, y + 2, 120, 40}. Refresh and export are laid out the same way. The comment says only the picture button queries, so the name string is the only thing tying the action to the right widget. `make_report_picture_button` already returns the `QPushButton*`. Keeping it as `query` and connecting `QPushButton::clicked` straight to `query_range_sales()` removes the string lookup and lets the compiler see the link.

The other windows that use `on_click` are being moved the same way. Once this file no longer calls `on_click`, its include of `on_click.h` goes too. I won't use the paired-button helper here. It would also connect the plain "按钮1", but per the comment the plain query button, refresh and export stay inert, and that behaviour should remain. A test should check that clicking the picture query button runs the range query once. It should also check that clicking the plain "按钮1" does nothing.